After a root-finding run finishes, the graph shows every tangent and marker of every pass at once. There is no way to go back through the run and see which lines belong to which pass. A user who wants to follow how Newton's method closed in on the root cannot pick out pass three among forty overlapping tangents.

I want to step backward and forward through a finished run from the graph window or from the convergence window. At each step, the graph should show the drawing only up to that pass, with that pass's lines stand out. The table and the convergence plot should mark the same pass. Any other action, such as a new drawing, a clear, a change of view or a click, should end the replay, and the full picture should then come back exactly as it was.

At present, PlotSurface keeps a DrawingRecord and paints it into a retained image. paintPending replays everything from the painted_ cursor to record_.size(). Nothing in that path knows where one pass ends and the next begins, so the finished picture is one undivided sheet. To show a pass by itself, the surface needs pass boundaries in the record. Those boundaries are markPass, passStart, passEnd and passCount on DrawingRecord. It also needs a replay_ index that limits how far paintPending goes.

I will limit the ordinary replay to passEnd(replay_) and then paint that pass's lines a second time in kReplayColour, kReplayWidth wide. For the highlight I will use a small adaptor that passes on only lines and drops circles and text. An alternative is to keep a second image or overlay, but that duplicates state. Another is to recolour entries inside the record, which would damage the drawing that takeDrawing hands over. Repainting from the record is cheap at 55 passes, and a benchmark step will keep that honest. stepReplay counts from the last pass. It clamps at 0, and stepping past the end calls leaveReplay. Every mutating or view-changing entry point also calls leaveReplay: afterRecord, Cls, zoomAt, panBy, homeView and mousePressEvent. That way a stale partial image can never stay on screen.

The wiring goes in MDIForm1. Both the graph form and the convergence window emit a step request on "[" and "]". Steps are ignored while the panel is calculating, since passes are still being recorded then. replayPassChanged goes to FrmDSPDTA::markRow and FrmConvergence::markPass, so all three views agree. The driver that runs passes must call markPass before the first pass and after each one. I still need to check that it does, and that the pass count comes out equal to the table's row count.

There are some edge cases. The root's marker is drawn with the final pass, so it must not show during an earlier pass. With no passes, stepReplay does nothing. Stepping to the pass already shown should not invalidate the image or emit the signal again. After leaving a replay, the image must match the full drawing pixel for pixel.

The test is meant to show all of this on a real run, "X^3-3X-10" from 3. First it asserts that passCount equals the row count. Then it zooms in on the first tangents so that each one owns its own pixels. It presses "[" back to pass 0 and then steps forward: once with "]" in the convergence list, to prove that path works, and once on the graph itself. For passes 0 to 2 it samples points along the first two tangents. Red should appear only for passes before k, and the replay orange only for pass k. The marker at X(1) and the highlight at X(2) should appear once k is at least 1. The root's ring, sized from the zoom, should be missing during the replay but present in the full image. It also checks that the table's marked row and the convergence plot's marked pass follow k.

Finally, the test steps to the last pass and presses "]" once more. That should restore replayPass to -1, clear both marks, and give an image equal to the saved full one. A last "[" followed by panBy(0, 0) confirms that a change of view leaves the replay.